Two document readers each build the empty puzzle the same way, from width, height and the start-draw value, and then make it the document's current puzzle. Duplicating this invites drift between the readers. Every reader should make its loading puzzle one way, while keeping its own "No room for the puzzle" failure.

Today the data-fork reader (readDataFork) and the sqlite reader (readDocument) each fill a PuzzleSettings with width and height, call Puzzle::create(size, true, startDraw), and throw Damaged("No room for the puzzle") when it returns nothing. Otherwise they assign the puzzle to doc.z. That is the same four steps written twice. I want one helper next to startLoading and finishLoading in the shared loading code, taking the document, width, height and the optional startDraw. It creates the puzzle, sets doc.z only when creation succeeded, and returns the pointer.

I am leaving the throw in each reader rather than moving it into the helper. Each reader raises its own Damaged, and keeping that at the call site means the helper's null case only promises that doc.z is left as it was. The header comment has to say so, and it needs the memory and optional includes. A test should check that a successful load leaves doc.z equal to the returned puzzle. On a failed create, doc.z should be untouched and the reader should still fail with the same message.